When an accessibility client is attached (a screen reader, or the accessibility tools a desktop starts on its own), the lesson view built on Qt WebEngine has no checked behaviour. A screen reader should read the sentences of the page that is shown, not those of a page already left. Moving through many lessons should also not pile up objects under the view. Each page seems to leave accessible objects behind, so memory would grow over a long study session. Both should hold and be guarded by headless tests next to the existing real-view tests.

The real-view tests cover loads, the mirror, writes reaching the live page, mouse presses, dead page scripts and navigation control. All of them run with accessibility off, so nothing exercises what WebEngine does once a client asks for the accessible tree. That path matters for users of screen readers. It also runs on desktops that switch accessibility on by themselves. WebEngine hangs a plain QObject under the web view for each accessible node. If the view keeps those nodes as pages come and go, the tree can describe a page that is gone and grow without bound. I want to pin the behaviour down first and then fix whatever in the view keeps old pages alive. I don't yet know exactly what that is, and it still needs a look.

I'll add a fixture derived from WebEngineHtmlViewTest. It turns QAccessible on before the base SetUp, so the view comes up already observed, as it would under a running client, and turns it off in TearDown so the other tests stay as they are. A helper writes a lesson page of its own with a chosen number of sentences and loads it. The English text names the page and sentence number, and the Chinese does too, so each page's text is unique. The helper then waits, with the usual kLoadTimeoutMs, until the last Chinese sentence turns up in the accessible tree. The tree is filled in asynchronously after the load completes, so waiting for the load alone would race.

To read the tree the way a client does, I start from QAccessible::queryAccessibleInterface on view.webView() and walk the children recursively, collecting each node's trimmed Name. I cap the depth at 64 so a cyclic or very deep tree can't hang the test. To count the leftovers, I count the descendants of the web view whose meta-object is exactly QObject's own, since WebEngine's per-node objects are plain QObjects.

The first test loads page 1 and then page 2, three sentences each. It expects page 2's English and Chinese to be readable and page 1's first sentence to be absent. On failure it prints the whole tree so the cause is visible. The second test loads a 20-sentence page and takes its plain-object count as the baseline, which must exceed 20 so I know the counting really sees per-node objects. Then it loads six more pages of the same size. The count must stay within twice the baseline. An exact return to the baseline would be too strict, because the page before the shown one may still be winding down. A bound by a constant factor still catches a leak that grows with every page.

The file's opening comment should also name the new subject, the page as a screen reader reads it, and it needs the QAccessible include. The tests must not depend on any particular platform accessibility bridge. They use only Qt's in-process interface, so they keep running headless like the rest of the suite.